The dress and duty designer buttons sit disabled until a position and a rank are chosen, and nothing tells a new user why. The main window should say what is missing, both on those buttons and on its info panel, and the notice should go away once the choice is made.

Right now buildInfoPanel lays out the welcome text, the version and the date, but nothing says what a first-time user has to do. The Dress and Duty buttons stay greyed out with no hint. I'm adding a Label_FirstSteps to the info panel, to the right of the version and the date, through the same label helper, in italic brown. It points to the "Position and Rank" tab and also to opening or importing a member. Word wrap, a fixed width of 218 and adjustSize keep it inside the panel. Alongside it, a tooltip hint on each designer button says what is missing. The label keeps its own longer text, separate from the tooltips' hint string. Making the label visible and hiding it probably happens wherever the designer buttons get enabled, so that path still needs a look.

The test should pin down several things. The hint shows at startup on Dress and Duty but not on Helm, and the label is visible then. Choosing Pos05 and Rank10 clears both. Switching to Pos02 drops the rank, so the hint and the label come back. The include order in this file also gets tidied.